Italian and Babylonian hour lines are drawn whole across their stepped range, including stretches where no sun of that hour casts a shadow. Those lines should appear only where they are actually cast. Once that holds, the vertical-dial helper that found the slopes of lines tangent to the horizon-grazing conic is no longer needed, and it should go so it doesn't linger as dead, untested code.

Today tangentSlopes takes T, f, j and q and solves (f² − 4T(j + q²))m² + 4fq·m − 4j = 0 for the slopes of the lines u = m(v − q). These are the lines through the equinoctial point that touch the conic of the day circle grazing the horizon. It forms the first root without cancellation as half / alpha, then the other as gamma / half. It guards each step with numeric::skip, checkFinite, checkedSqrt and assignOrSkip/checkedDiv, and leaves a slope empty when it cannot be formed. The hour-line drawing is moving to a pointwise test: each point of a line is kept only if the sun toward the tip is above the horizon and on the family's half of the turned horizon. That test replaces the tangent geometry, so this helper probably loses its last caller.

I will remove the function and its long comment and declaration from the header. I will also drop the <array> include there, and the numeric/checked.h and numeric/skip.h includes here. Before that, I still need to confirm that nothing else in this file or its header uses them, and that no other caller of tangentSlopes remains. Any unit test written against tangentSlopes has to go with it. The tests that matter now pin down the clipped lines: no points where the sun is below the horizon, none on the other family's half, and nothing for the H = 0 horizon line.